Turning a picture for the incline page is slow on large pictures: the whole turn runs on one thread even on multi-core machines, so wall time on big scans is long. The vectorised code paths also get no real test coverage, because the turn always picks the best instruction set the processor offers, so the byte-for-byte check only ever exercises one path. I want large turns to be faster on machines with several cores. I also want every instruction set the processor supports to be testable and shown to give identical bytes, without changing the existing TurnBitmap call.

Today TurnBitmap checks both bitmaps are 24-bit and returns early on empty ones. It builds the per-column dxc/dxs tables and the Turn description, then makes a single call, turnRows(turn, dw, 0, dh, c, s, simdLevel(), destination). simdLevel is a file-local helper that uses __builtin_cpu_supports to pick Avx512 (needing both avx512f and avx512dq), then Avx2, then None, and falls back to None off GCC/x86-64. So there is one thread and one fixed path per machine. A test on an AVX-512 machine never touches the AVX2 or scalar paths, even though they are meant to give the same bytes.

For testability I'll move the enum into the header as TurnSimd, ordered fewest first. simdLevel becomes a public bestTurnSimd, and I add an overload of TurnBitmap that takes a maximum level. The existing signature forwards with bestTurnSimd(), so callers don't change. Inside, I clamp with std::min(level, bestTurnSimd()). That way a caller asking for more than the CPU has can't reach an illegal instruction. In this file I keep Simd as an alias so turnRows and the rest need no edits.

For speed, turnRows already takes a row range, and rows are independent, each writing only its own destination rows. Splitting into two halves is the simplest win. A thread pool or one thread per core is probably not worth it for this page. I split at dh / 2 rounded down to a multiple of kTile, so each thread still works in whole tiles at the seam. I only split when dw*dh reaches about a million pixels (1 << 20), when splitRow is positive, and when hardware_concurrency reports more than one core. Otherwise thread start-up would cost more than it saves on small pictures. std::thread construction can throw std::system_error. In that case I run the lower half inline, so the result is still complete. Then the calling thread does the top half and joins if the thread is joinable. The lambda captures by reference, which is fine because everything outlives the join.

The existing random test should loop over every level up to bestTurnSimd(), turning a fresh copy of the destination each time and comparing it with the plain formula. I'll also add one extra round large enough to cross the threshold, about 1201 by 901 onto a same-size destination, so the split path and its seam are checked byte for byte. The incline benchmark should switch to real time, since CPU time would hide the gain from the second thread.